The dish-value restart tests carry their own copies of the steps that drive the back office's dish-type and dish dialogs: fill the fields, confirm, and cancel a dish entry that gets refused. Other menu tests need the same steps, so each keeps its own version, and any change to those dialogs means fixing every copy. The steps should exist once, shared by all the menu tests, with the same behaviour. That includes cancelling a refused dish after its message, so a refused entry never leaves the dialog hanging. The restart tests should keep checking exactly what they check today.

Today the fixture has two helpers. AddType queues a dialog handler that casts to TAForm5, types the name into Edit1, clicks Button_OK and returns the result, then calls DobvTipClick. AddDish selects row 0 in CheckListBox1, then queues a handler that casts to TAForm4. It fills Edit1 with the name, Edit2 with the portion, sets ComboBox5's edit text to "порц", puts the price in CurrencyEdit and clicks OK. If the dialog is not accepted, which happens when the price or portion is refused, it calls reject so the modal loop ends after the message. Then it calls the global ::AddDish. Because these helpers know the internals of both forms, the test has to include the dish, dish-type and menu editor headers directly.

Other tests that build menus through the back office probably need exactly these steps. That is why I want them in one shared place, a header such as menu_dialog_steps.h offering AddTypeByDialog and AddDishByDialog. Both take the dialog recorder, and the dish step takes a small set of values: name, portion, unit and price. I prefer this to leaving a protected helper in each fixture. A fixture helper can't be shared across unrelated test classes, and the dialog field names would still leak into every test file. The sibling tests are getting the same kind of cleanup, with their setting defaults moving into StartsInTheHall, so this fits.

In the fixture I keep a thin wrapper, renamed to EnterDish. The old name AddDish shadowed the global ::AddDish, which made the call inside it easy to misread. The row selection stays in EnterDish, because choosing the first type is specific to this test's setup. The unit stays "порц" and is passed explicitly. The type-adding calls in both tests go straight to AddTypeByDialog with "Акции" and "Склад".

The edge case that matters is the refused entry. The shared dish step has to keep the reject when the result is not Accepted. Otherwise a refused negative price or barcode-sized number leaves the dialog open and the test stalls, instead of recording one message and moving on. I need to confirm the shared version keeps this, and that it still clicks the dish-type button and calls ::AddDish in the same order. Once the fixture no longer names TAForm4 or TAForm5, the three admin/menu includes can go. The shared header presumably brings in what it needs.

The existing assertions are what should pin this down, and they should stay unchanged. For each refused case there must be exactly one message, with the expected UiLine text and no dish stored. Accepted cases should come back after a restart with the typed values. The workbook import test should still create its type through the dialog and read the menu on the next start.